The log analysis runs on the window's own thread. For a large log the window stays alive only because the loop keeps yielding to the event loop, and user input waits until the analysis finishes. The analysis should move off the UI thread. The window would hand the loaded lines over and take the finished result back when it arrives.

With that change, the session no longer holds the raw lines or the record list as plain members. The main-window tests still read those members directly. They need to check the same things through what the session exposes after the change:

- the number of lines loaded
- the number of records kept
- whether an earlier result was kept or replaced

The main-window tests read session state directly. They check `session().logLines` for emptiness and count, `session().logEntries->count()` for the number of records, and `session().logEntries.get()` as a pointer. The pointer check proves that a cancelled or blank open left the earlier records in place, so "no reset ran". All of this assumes the session owns both the lines and the entries for as long as the window lives.

That assumption no longer holds once the analysis runs on a worker. `analyzeLog` gives the lines away with `session_.takeLines()` and passes them to `work_->analyse(...)`. The records come back as a shared, immutable analysis result that the session keeps through `setAnalysis` and exposes as `analysis()`.

Copying the lines so the session could keep its member would cost memory for a large log. It would also undo the point of handing them off. Forwarding a record-list accessor would hide where the entries now live. So I read the state the way the session now presents it.

Line counts go through `lineCount()`. The hostile-pipeline test already calls `lineCount()` after `takeLines()` and expects the loaded count. So the count must outlive the handoff, and the window tests can compare it right after a load as they did before.

Record counts go through a shared `recordCount(w)` helper rather than an inline dereference. Before any analysis has run, the result pointer is probably null. The constructor test still expects zero records on a fresh window, so the helper has to answer 0 rather than crash. The hostile window test uses the same helper for its `records()`. I still need to look at where that helper lives in the test support code and confirm it guards against a null result, much as the pipeline's `records()` does.

For the "no reset ran" cases, I take `session().analysis().get()` as a `const AnalysisResult*` before the action and compare it afterwards. This is a stronger check than the old one. It shows that neither a new analysis nor a reset replaced the result, not just that one list object survived.

The cases affected are these:

- the cancelled file dialog after `cmdOpenDefault`
- the blank registry path where `cmdReRead_Click` and `cmdOpenDefault_Click` must do nothing

For an empty log, the emptiness checks become `lineCount() == 0`. I wrap the comparison in an extra pair of parentheses inside `QVERIFY` so it reads as one expression.

The drop test already waits with `QTest::qWaitFor` until the line count reaches the expected value. Only the predicate changes to `lineCount()`.

Timing is the part I need to watch. Line counts are set at load time, before any work is handed off, so the immediate comparisons after `cmdGetLog` and `openLogFile` stay valid. Record counts depend on the worker's result arriving. Any test here that compares records straight after a load may need to wait for the result first. I will check each one rather than assume it.

The tests should pin down three things:

- the loaded line count survives the handoff
- a fresh window reports no lines and no records without touching a null result
- a cancelled or blank open leaves the very same analysis result in place while the progress bar stays hidden